When a new clip is wrapped and there is no source clip metadata, the clip XML gets a fixed date, 2000-01-15T19:25:55+00:00, for its CreationDate, LastUpdateDate, StartDate and EndDate. Every new clip therefore claims it was made in January 2000, which misleads anyone who browses or sorts clips by date. Newly made clips should carry the time they were actually written, given in UTC with the "+00:00" suffix the documents already use. Clips that copy their source metadata must stay as they are.

In CMxfClip::BuildDocument, a sourceClipMetadata that is non-null and has elements is copied as it is. Otherwise a default ClipMetadata block is built, and all four dates come from one constant string. The dates are not wrong because of a formatting bug. They are simply a placeholder that never got replaced. The four fields describe a clip being made now, so the current time is the honest value.

I plan to take std::time(nullptr) once and use that single string for all four tags. Reading the clock for each field could give dates that differ by a second. The "+00:00" suffix is a promise that the time is UTC, so I need gmtime and not localtime. gmtime_r isn't on Windows, so that path uses gmtime_s, and strftime prints the same layout as before. I will put the formatting in a free function, utcDateTimeText, declared in the header beside frameRateText, so tests and other callers can reach it. The path that copies source metadata stays untouched.

The exact-document tests currently compare against the literal 2000 date, and that will break. The expected text should use a NOW placeholder. A helper should find each date, parse it back with timegm, check that it falls between a time taken before the call and a time taken after, and then swap it for NOW so the rest of the document is still compared byte for byte. An end-to-end wrap test should do the same on the written XML and make sure all four dates are present and in range.